The loading notice is drawn in device pixels, but its font is the application font at its plain size. On a high-DPI screen it comes out smaller than the captions and the status text. It should be scaled to the screen's pixel ratio as they are.

OverlayFonts::fromSettings already scales the status font inline. It clamps a non-positive devicePixelRatio to 1. If the system font has a point size it multiplies pointSizeF by the ratio, and otherwise it scales and rounds pixelSize. drawLoadingNotice takes QGuiApplication::font() as it is, even though it paints in device pixels, so on a ratio above 1 the notice shrinks relative to the captions. Copying that inline block into drawLoadingNotice would leave two copies to keep in step. Instead I want a small function in the font conversion file, next to toQFont, that takes a QFont by value and a ratio and returns the scaled font. It returns the font untouched when the ratio is 1.

Edge cases: a zero or negative ratio falls back to 1. A font with neither a positive point size nor a positive pixel size is left alone. fromSettings then passes the raw ratio straight to toQFont and to the new function, which should be fine if toQFont does its own clamping; that still needs a look. The loading-notice code includes the header and passes form.window().devicePixelRatio(). A test should check that a point-sized font at ratio 2 doubles and a pixel-sized one is rounded.